Flipping a tablet pen over to use its eraser end does nothing special today. The app keeps the current tool, so the eraser end draws like the tip. The eraser end should switch the tools to the eraser before its press reaches the canvas, and bringing the tip back should return to the pen. The switch should also happen when the eraser end first comes into proximity. A tip that was never swapped out should not trigger any switch. Users expect this from any drawing app.

The stylus connection's event filter currently uses proximity events only to report a lost or restored signal. From tablet press, move and release events it reads pressure and the barrel buttons, which map to the first and second button reports. It never looks at the event's pointer type, so the eraser end looks the same as the tip. The delegate already turns the first-button report into the eraser and the second into the pen, so I can reuse those reports rather than add new delegate calls. I'll keep one remembered flag for which end was last in use and report only on a transition. That way a tip used from the start stays quiet, and repeated eraser moves don't spam reports.

I check in two places: on entering proximity, so that turning the pen over above the tablet already switches tools, and before the pressure handling on widget tablet events, so the tool changes before the press reaches the canvas. The eraser's own events must still pass through, because they do the erasing. Synthesised proximity events may carry no device, so I cast the event and return early without a pointing device. The header comment needs to describe this mapping. The test should pin down four things: tip alone gives no report, eraser gives one "first" while all its events still reach the widget, tip afterwards gives "second", and eraser proximity gives "first" again.